The Pactor controller never changes state on its own. A sysop's scan, break-in and change-over commands are not reported to the other clients that show the status lines. An option change is not passed on to anyone either. The demo never shows any Pactor activity. I want the controller to be moved from the server or the demo, and I want every client that shows the state to see it change, so the status stays consistent across clients.

Today the server header has only SendPactorState, which sets a state and pushes "port state" to every logged-in client, whatever their subscriptions and whether or not a port is configured. The store's controller is a few separate calls (PactorScan, PactorBreakIn, PactorChangeOver, SetPactorState) that report nothing back. So a command from one sysop cannot be passed on to the others, and nothing outside the request path can move the controller. I'm folding those calls into one store ChangePactor(PactorChange) that returns whether the state changed. The server will expose ChangePactor and PactorState through RunOnServerThread, so the demo driver can call them from its own thread. It will also have a private ReportPactor(changed, asker). A real change goes to every status subscriber; an unchanged state goes only to the asker, if the asker subscribes to status, so a rejected command from a subscriber still gets an answer. A null asker means nobody hears of a no-op. With no configured port, nothing is sent, and the demo therefore needs a default port. BroadcastOptions sends the option list to every logged-in client; SetOption now reports whether the option actually changed, and the request handler probably should trigger the broadcast only then.

Tests should pin down the transitions. Scan switches only without a link, break-in only while receiving, and change-over only while sending. A link that ends returns to the scanning state it started from. They should also check that the reports go to the right recipients.